Pressing OK in the main dialog runs the whole collection on the window's own thread. Until the run finishes, the dialog does not answer: it does not repaint, the status line and progress bar do not visibly move, and Windows may mark it as not responding. The run should go on while the dialog stays alive. It should show where the run is, keep OK and the user's inputs from being used again, and answer Cancel by saying the collection is still running. A run refused for its incident number should give the inputs back so the user can try again.

Today OnOK calls collection.RunCollection() directly, so the message loop is stuck inside the button handler for the whole run. ShowRunStarted, ShowStatus, StepProgress, ShowBoxes and ReadBack all touch controls from that same thread, and RunEnded calls EndDialog(IDOK) there. Those calls are correct, but nothing gets painted or answered until the run returns. The cause is simply where the run executes. Keeping it on the window thread and pumping messages inside the run would let Cancel and OK run again while we are still inside OnOK. So I am moving the run to its own thread, held in runThread_, and the OK handler changes to start it instead of calling RunCollection inline.

Once the run is on another thread, every view method the collection calls comes from that thread, and window controls should only be touched by the thread that owns them. I will wrap the body of each view method in OnWindowThread, which hands the work to the window thread and waits for it. It has to wait: the lambdas capture by reference the boxes span, the text pointer and the Collection being read back, and those only live as long as the call. When the caller is already the window thread, OnWindowThread must run the work directly. Otherwise calls made from the window thread, such as the ones that can come through collection.Show(*this) in the constructor, would deadlock. How that handoff behaves before the window exists or after it is gone still needs a look.

Message boxes the run raises must also be owned by, and shown from, the window thread. That is why BoxOwner returns GetSafeHwnd() read on that thread. The framework's Dialog stores hwnd_ as an atomic so the handle can be read from either thread. ReadBack also becomes the point where inputs are held: after it reads the boxes, and only if RunWorking() is true, it calls HoldInputs so OK and the fields cannot be changed or pressed again mid-run. When the run is done, it posts kRunFinishedMessage, and OnRunFinished on the window thread joins up and releases the inputs if the dialog did not end. A WM_SETCURSOR handler is probably there to show a busy cursor over the window while the run works.

The destructor is an edge case. RunEnded calls EndDialog through the window thread, but the run thread may still be unwinding after that and may still hold a reference to this view. So the destructor joins runThread_ before collection.StopShowing(). That join must not wait on a thread that is itself blocked waiting for the now-dead window, so OnWindowThread needs to give up cleanly once the window is gone. I will check this when I write it.

Cancel during a run should not end the dialog or delete the report. It should only report that the collection is still running, so the Cancel path needs a look to check RunWorking() first.

The unit test should send OK with the incident field empty or invalid. It should check that every message box appears on the test's window thread while OK is disabled, and that the first box is IDS_INVALID_INCIDENT. During that first box it presses Cancel, and the second box should start with "The collection is still running". Afterwards it checks that the exit status is kExitIncidentRefused, the dialog has not ended, the report still exists, and OK, the incident field and the previously enabled or disabled boxes are back as they were. The end-to-end test holds a stub tool in the FLX/MPIO step. It checks that the window answers WM_NULL, that the status reads "Capturing FLX/MPIO Information ...", and that the progress position is above zero.